The mesh read currently exposes only node IDs and the pairwise rate table. Callers such as the desktop application and the command-line tool cannot tell which node is this adapter, which node is the network coordinator, or what MAC address each node has. They need that to label nodes meaningfully.

Right now readMesh calls mdif_GetMacControl, caps the node count at 16, pushes each node's node_id into mesh.nodeIds, and then fills rates indexed the same way. The MAC-control structure it already reads also carries my_node_id, nc_node_id and a mac_addr for each node. All of that is dropped. I don't want a second device query, because it could see a different snapshot if a node leaves between calls. So I'll take everything from the same read and record myNodeId and ncNodeId along with a macs vector that runs in parallel to nodeIds.

Each address is copied into a std::array<std::uint8_t, 6> with memcpy. That way Mesh holds a value type, not a pointer into mac. The header needs <array>, and the new fields should default to 0. The source file also needs <cstring> for memcpy. That header should be checked, because it may already come in through another include. Entries past 16 are ignored, just as they are for nodeIds, so macs.size() always equals nodeIds.size(). A test should check that macs lines up with nodeIds and that the two IDs come through. It should also do this after a node leaves and rejoins, which the simulator can now trigger with SIGUSR1.